The FTP-over-TLS module serves two protocol rows, implicit TLS and explicit AUTH TLS. Neither row supplies its own Session Options pages, so both fall back to the table's default set. Each row should bring the Session Options pages that fit that row's own description, the same way the other protocol modules are being changed to do.

Today the module registers each row as a pair of its description and its create function, kImplicit with CreateImplicit and kExplicit with CreateExplicit. ProtocolEntry now has a third field, sessionPages. It defaults to null, and its comment says null keeps the table's default pages. Leaving this module as it is would still compile, but both FTPS rows would quietly keep the defaults while FTP, SFTP, SSH2 and the others get per-row pages. The fix is to give each entry plugin::SessionPagesOf instantiated on that row's own description, and to include session_pages.h.

I use one instantiation per description rather than sharing one between the two rows, because the rows differ in their descriptions and the pages probably follow those differences. A test should load this module and check that the implicit row and the explicit row each carry a non-null page function. It should also check that each function is the one built for that row's own description.